The language window, the main window and the message box each keep their own copy of the "find a control and cast it to its kind, or null" code. The main window and the message box also each hand-roll the same window-style setup. Gather these into one shared place so the windows cannot drift apart.

Right now CWindowLanguage::Combo looks up kLanguageCombo, checks for null, and static_casts the result of As(L"Combo"). The main window does the same through a local Typed template, and the message box does it through a LabelNamed helper. All three are the same code. The main window and message box also both strip WS_CAPTION and WS_MAXIMIZEBOX, add WS_CLIPSIBLINGS and WS_CLIPCHILDREN, and drop WS_EX_TOPMOST by hand. I'll put one ControlAs template in the skin frame header, next to CSkinFrame, because the main window and the message box already include it. I'll also add a protected UseInstallerStyles on CSkinFrame for the style setup.

That helper can leave out the caption and maximize bits, since CSkinFrame::OnSkinBuilt already clears them. Here I include ui/skin_frame.h and make Combo call ControlAs. The null cases stay the same: a missing control gives null, and a control of the wrong kind gives whatever As returns. A test should check that Combo still finds the combo, and that it returns null when kLanguageCombo is absent.